When the unwinder walks a crashed thread's stack, it subtracts one from every frame's PC, including the first. The first frame's PC is where the thread stopped, not a return address. Looking it up off by one can pick the wrong unwind rules or the wrong function. For example, a fault on the first push below a full stack can land in the preceding function. The top frame should be looked up at its exact PC.

Today `advance` always looks up `pcOf(cursor) - 1` and stores that back as the frame's PC. The subtraction is right for return addresses, since they point just past the call and we want the calling instruction. The first frame's PC is different: it is the stopped instruction itself. Stepping back one byte there can move into the previous instruction or even the previous function, and then the wrong prologue state applies. I'll make the adjustment depend on `cursor->frameCount > 1`, so the first frame uses its PC as it is.

I'm keying on the frame count because frames after the first are return addresses, but I should still check that `frameCount` is already bumped for the frame being advanced. The existing compact-unwind test logs the failed-lookup PC. Its expected text shifts from 0x10300f to 0x103010, so that test needs updating. A test should also pin that a crash on the first instruction of a function resolves to that function.